In the remote file list, folders and empty files look the same: both show "0" as their size and are treated as folders, and rows with no date show a placeholder date. An empty file should count as a file with a folder-free size column, undated rows should show no date, and header-click sorting should keep the order it has always had.

Right now each remote row keeps only the server's name bytes in a data role. The size and date columns hold exactly the text that is shown, and the header click compares item->text(column). Once a folder gets an empty size cell, an empty file shows "0 KB", and an undated row shows nothing, comparing the shown text would change the sort order. I want the display and the sort key to be separate. One way is a SortText role on the cell, read through a ComparedText helper that falls back to the visible text. That way the local list and every other column keep working unchanged. I also plan to store the raw server size in a Size role, read by RemoteSize, with -1 for a refused SIZE. That lets later code tell a folder from an empty file without parsing text.

The row builder has to set both roles. RemoteSizeText and RemoteDateText each have to return the shown text and the sort text. Tests should check the cases 0 bytes, -1, and the zero date: the shown text for each, and that the sort text stays "0" and keeps the old date text.